The raised-frame demo page and the picture frame only pick up the runtime folder's flower picture when the file is named exactly "Flower.bmp". A runtime folder that holds it as "flower.bmp", or in any other case, is passed over, even though every other name in the program is matched regardless of case. The picture should be found the same way: whatever its case, as long as exactly one file matches and it is a readable regular file. If nothing usable is found there, the page should fall back to the copy in the current directory, as it does today.

Today FrameST builds RuntimeResourceFolder()/"Flower.bmp" and checks it with a local is_regular_file lambda. If that fails it tries the bare "Flower.bmp" in the working directory, and failing that it uses an empty name. PictureFrame does the same runtime check on its own. Both compare the name exactly, so a lowercase "flower.bmp" never matches. The existing test covers nothing there, a self-link, a folder and a real picture, and only records whether the runtime copy won.

I want one shared helper, declared beside RuntimeResourceFolder, that looks a name up in a folder through the project's native-name lookup in rt (sys/Paths.h). I still need to check exactly what it returns, but it probably gives back the on-disk name plus an ambiguity flag. The helper returns "" when nothing is found or when case twins make the match ambiguous. It also returns "" when the match is not a regular file, so folders and link loops still send the search on. Both callers then use it. The fallback becomes the same lookup in ".", so that copy is found regardless of case too. The name it yields is "./Flower.bmp" rather than the bare "Flower.bmp", and the test has to expect that.

In the test, I replace the bool in each case with the exact expected string. I add a case that copies the picture in as "flower.bmp" and expects that path to be shown. Both spellings need removing before each case and at the end so the cases stay independent. The twin case probably deserves its own test later. It can only be built on a case-sensitive filesystem.